Right now a PostgreSQL connection attempt cannot be given a connect timeout. When a server is unreachable, the application can sit waiting far too long. Callers need a way to cap how long connecting may take, in seconds, so that a dead or slow host fails promptly and the user is told.

PgConnection already has a family of setters for connection parameters: password, pass file, SSL root cert, channel binding and lock timeout. Each one compares the new value with its member, and on a change it calls close() before storing the value, so the next open picks up the new setting. A connect timeout fits that same pattern. I'll add setConnectTimeout(int seconds) next to setLockTimeoutMs, backed by an m_connectTimeout member. The name says seconds because libpq's connect_timeout is in seconds, unlike the lock timeout, which is in milliseconds.

The setter alone does nothing. The conninfo builder also has to emit connect_timeout, probably only when the value is positive, since zero or less means wait forever in libpq. The member needs a default, and the header needs the declaration. A test should check that changing the value closes an open connection, that setting the same value does not close it, and that the built conninfo includes or leaves out connect_timeout as expected.